Printing a report currently overwrites the shared display-format patterns that the program's windows use. After the parameters, column or input printouts run, a window can suddenly show k, j or R, loads or bar counts with "0.000"-style precision. Printouts should keep their own formats and leave the session's patterns as the windows left them.

Right now PrintParameter assigns "0.000" to p.session().Formats.FmtParamPrint and then reads it back. The column results printer does the same with FmtInputPrint, FmtColCount and FmtPg. The input printouts probably write FmtInputPrint as well. Because DisplayFormats is shared, anything that reads one of these patterns later gets whatever the last printout set. The existing tests even pin this down as intended: one expects FmtParamPrint to be "0.000" afterwards, and LoadPatternIsSetForTheOtherWindows expects the same of FmtInputPrint. The fix is to give each printout its own constant string_view patterns, make the Project it holds const, and drop the print-only fields from DisplayFormats. The printed footing detail still reads FmtDim, and that should stay documented in the header.

For the tests, I'll give DisplayFormats a defaulted operator== and add a helper that sets every window pattern to "0". One test of each printout then starts from that state and checks that the formats come out unchanged. The stale test for the other windows goes away.